The file stream layer only builds on POSIX. It calls fstat, pread and pwrite directly on the handle's raw descriptor, and the system-services code and the LAS reader do the same for temp paths, random bytes and file reads. A port to another platform therefore has to touch every caller. The goal is for the stream to stop depending on what the OS handle is underneath. Each platform would supply its own file handle, and stream behaviour would stay exactly as it is today: short reads at end of file, whole writes, and the same error codes.

Today OdFileStream reaches through m_handle.fd(). length() calls ::fstat and returns the larger of st_size and m_bufStart + m_bufValid, so data that is buffered but not yet flushed still counts. readAt loops on ::pread: it retries on EINTR, stops early when pread returns 0, and throws eFileReadError on any other failure. writeAt loops on ::pwrite the same way until every byte is written, and throws eFileWriteError on failure. Because of all this, the stream file includes sys/stat.h, unistd.h and cerrno, and it assumes the handle is an int descriptor.

I am moving those three operations onto OdFileHandle as size(bytes), readAt and writeAt. The handle hides a platform-specific Native behind a unique_ptr and no longer exposes fd(). I could have kept fd() and wrapped the calls in #ifdefs inside the stream, but that would leave the POSIX descriptor in the public interface and spread platform branches across every user. Putting the retry loop inside the handle keeps the stream's view simple: readAt returns a byte count, short only at end of file, or -1 on failure; writeAt returns all-or-nothing. The stream then throws exactly the exceptions it throws now. length() still takes the max with the buffered extent. The only difference there is that a failed size query now comes back as false instead of as fstat's return value.

Other code has to follow. The POSIX handle implementation needs the EINTR and zero-read loops, and the share-table state it used to carry probably moves into Native. The POSIX code in ExSystemServices moves to a separate OS services module. LasFile drops its own open/pread code. A test should check three things. First, a read that spans end of file returns the short count without throwing. Second, length() reports buffered bytes beyond the on-disk size. Third, read and write failures still raise eFileReadError and eFileWriteError with the path.